The resize options page shows only its "I want to resize my pictures" check box. None of the resize settings can be seen or edited there: width and height, keeping the aspect ratio, the size presets, the resize mode, type, alignments and filter, and the DPI change. The page needs all of these. Width and height should stay in proportion while "Maintain the aspect ratio" is on. A presets button should offer the six common sizes. Choosing the mode should enable only the controls that apply to it. The DPI field should be usable only when the DPI change is ticked. Each change should refresh the destination preview.

Right now TResizePage is a bare TStepPage. Its constructor passes the page name "spResize", the box name "cbResize", the caption and JobField::ResizeChecked, and TStepPage builds the bold check box and a body layout that nothing fills. cbRsModeChange is an empty placeholder. The page cannot edit any resize field. Its only link to settings goes through the AssignFrom/ReadInto pair on the base class, and that pair only knows about the step switch.

I'll lay the page out as a designer form, ui_ResizePage.h, owned through a unique_ptr to Ui::TResizePage. The constructor then calls setupUi, hands the form's cbResize to a new TStepPage::SetUpStepBox, builds the presets menu and wires up the reactions. I could keep adding widgets by hand into Body(), which is what the current base class invites. With a dozen controls, a generated preset menu and several enabling rules, though, a form is easier to keep in line with the widget names that the settings binding and tests look up. So TStepPage stops taking a name, caption and field, and the per-page AssignFrom/ReadInto go away. The binding moves to TOptionControls, and the page keeps only the change reactions. The page talks to the main window through one signal, DestinationAffected. Its DestinationRefresh argument says whether the change goes through "Update DesEnView", refreshes the preview at once when that preview is shown, or restarts the typed-field delay.

Width/height coupling uses CoupledHeight/CoupledWidth from ResizeCoupling with the reference proportions, and clamps the result with ClampToSizeField. Setting the other spin box fires that box's own handler, so I need a guard. I won't use blockSignals. Instead I hold the main window's ChangeLock through SetLocked and Locked. The window also skips its follow-up work while the lock is held, and blocking signals would hide the change from the binding. The delayed preview restart is emitted only when the lock is not held, so a coupled pair produces one restart. The width handler also treats a zero ReferenceWidth or ReferenceHeight as the 640 x 480 constants before coupling.

The presets menu, pMenuSize, holds six actions named pMenuSize1 to pMenuSize6. Each action's data is its number, and all six share pMenuSize1Click. A null action, or a number for which SizePreset gives an invalid size, is ignored. A valid preset sets width then height under the lock, so the coupling cannot overwrite the height, and then emits a single IfShown. The mode rule goes into FollowMode, so the window can apply it after loading settings without touching the preview. Only index 0 counts as Cut, which turns the alignments on and the type and filter off. Every other index, including -1 when nothing is selected, behaves as Fill. cbChangeDPIClick enables lbDPI and seNewDPI to match the box. The constructor calls it once, before the window connects to the page, so its emission at that point goes nowhere.

Several other pieces have to follow. The header gains the accessors, pMenuSize, the reference fields and the private handlers. TOptionPage gains the signal and the lock pointer, and TOutputPage moves to the same pattern. The main window probably needs to call SetChangeLock on each page, connect DestinationAffected, and call FollowMode after a load. The form must use exactly the object names the accessors expect.

Tests should check several behaviours. With the aspect ratio on, setting the width sets the coupled, clamped height, and setting the height does the reverse. With it off, neither field moves the other. Each preset sets both values exactly, and an out-of-range item changes nothing. Mode index 0 and the other indices enable the right controls. The DPI field follows its check box. Each change emits the expected DestinationRefresh kind, and a coupled edit emits only once.